The XML parser takes names that XML Namespaces forbids, such as "<a::b/>", "<:a/>", "<a:/>", "<a:b:c/>" and "<?p:q x?>". Qt's reader refuses these. Our parser should refuse them too, so the two agree on which documents are well-formed.

Today TXmlParser::Name scans a name from its start character through its name characters, along both the ASCII fast path and the general path, and returns true. A ':' is just another name character to it, so it accepts any number of colons in any position. The namespaces rules are narrower. An element's or an attribute's name holds at most one colon, and that colon sits between two non-empty parts. A processing instruction's target holds none. I want one check that both return points share, so I'll put it inside Name with a flag that says whether the name is qualified. It defaults to qualified because elements and attributes are the common callers. Instruction passes false. When the check fails I'll set i to the name's first colon, so the error points at it, and give a distinct message for each kind of name.

Names with no colon should come out exactly as before. The tests need to pin down each refused shape: a doubled colon, a colon first, a colon last, two prefixes, a doubled colon in an attribute name, and a colon in an instruction target. Other Name callers probably need a look to see whether they want qualified or not.